When the camera goes away while pictures are still owed to the host, whether mid-download or announced but not yet fetched, the host is told "no data" for each file and the pictures are simply gone. That is wrong for a user who unplugs a cable or loses the network briefly: the files are still on the card. Once the camera is back, every owed file should arrive whole, exactly once. A file cut off halfway should not arrive partial. If the card was emptied meanwhile, the host should hear once, per file and by file name, that the picture is lost.

Today the unplug test in this suite pins the old behaviour. It holds delivery at the DNG start, unplugs, and then requires no DNG frame. It also requires that the "no data" frames number exactly as many as the DNG and JPG start frames, with at least one. In effect the library gives up on everything in flight when the connection drops. I want to reverse that expectation. Losing the link is not losing the picture, so the transfer queue has to survive the disconnect and be worked off after the reconnect.

I am replacing that test with three that describe the wanted outcome. The first keeps the USB and PTP/IP rows, because both transports need to recover the same way. I don't want a race where the unplug lands before the camera has announced the JPG. So I capture the log with PTP debugging on and wait until "is RequestObjectTransfer" appears twice before turning debugging off and unplugging. After the disconnect, the frames seen must be exactly the one DNG start and nothing else: no "no data" and no loss. After the replug, a shared check requires both files to arrive whole and once each.

That check is worth factoring out because the second test reuses it. It waits for DNG plus JPG frames to total two. It then requires the camera to hold exactly two picture handles, one DNG frame, and bytes in each frame equal to the camera's object data for those handles. It also requires zero "no data" frames and zero loss frames. Comparing the bytes, and not just the counts, is what rules out a stitched or truncated file being passed off as the picture.

The second test covers a cut in the middle of the data rather than at the start. The camera's DNG is set to 25 MB with no JPG size. A vanish fault is injected on operation 0x1009 at half the DNG. The library has to notice the camera left, report no "no data", and after the replug deliver the full 25 MB exactly once. I check the size explicitly as well, so that a resumed-but-short or duplicated download fails loudly. I deliberately don't pin whether the library restarts or resumes the read. Only the outcome at the host matters here.

The third test covers the case where waiting is pointless. It waits until the camera has two pending transfers, then unplugs. While the camera is away it deletes both pictures from the card, then replugs. The host must get two loss frames, the first naming BRX_0001.DNG and the second BRX_0001.JPG. It must get no "no data" frame and no DNG or JPG frame. Reporting by name lets the application tell the user which shot is gone. The "once" requirement guards against the retry logic reporting the loss on every reconnect attempt.

This needs a loss frame type visible to the tests. I take it from the SDK's frame type enum, and I include the debug and log-capture headers for the log counting. Elsewhere the PTP/IP fault suite should expect a picture cut off by a reset in the data phase to arrive whole after the reconnect. Its JPG is optional there, since the reset may come before the announcement. The library's transfer and reconnect code still needs a look to make these pass.